Double-click detection turns each mouse-down into a screen position: the click's window-relative coordinates plus the window's screen position. Today that position is read with two separate lookups, one per axis, so x and y can come from different moments if the window is moving. I want one lookup that yields both coordinates together, so the position is always consistent and the helper code is simpler.

In the mouse-button handler, `twice` is computed as `down && clicks_.press(...)`. The point passed in is `e.button.x + window_x(*w)` and `e.button.y + window_y(*w)`. Each helper calls `SDL_GetWindowPosition` on `w.native->window`, asking for one axis and passing nullptr for the other, and returns 0 when `w.native` is null. So every press queries the window position twice. If the window moves between the calls, the x and y of the screen point come from different positions. It is also needless duplication.

I plan to replace both helpers with one static function that fills a `point_t<int>` from a single `SDL_GetWindowPosition` call. It starts zero-initialised, so a missing native window still gives (0,0). I will add a comment saying the result is the client origin's screen position in physical pixels. The short-circuit becomes an explicit `if (down)` with `twice` defaulting to false, so a release still never touches `clicks_`. The event-code arithmetic, `update_grab` and `dispatch_mouse` stay as they are. Any other callers of `window_x` or `window_y` still need a look. A test should check that two quick presses at the same spot still count as a double-click, and that a release never does.